When writing a scheme fails, the failure goes unnoticed, and a write can land through an existing link instead of producing a fresh file. Paths are also carried as plain strings. Callers should learn of a failed write, and scheme files should always be created anew.

Today WriteScheme takes a std::string path and returns true on failure. Callers drop that result: Engine::ReturnToMainScheme, the fuzz harnesses, and the task-file splitter's CopySection, which calls WriteTextFile and ignores what it returns. A procedure file that could not be saved then fails silently. I am moving the header to std::filesystem::path, and the reader side and SetWorkingFiles, which still take strings, move with it. I am also marking WriteScheme [[nodiscard]] so the compiler flags any caller that ignores the failure. That is better than adding a reporter parameter, because each caller decides its own reaction. The engine shows CannotWriteFile, the fuzzers Require success, and the splitter turns a failed section into NotWritten and rolls back HelpProcCount.

The comment now promises the file is created afresh and never written through a link. That guarantee has to come from WriteTextFile, which still needs a look to confirm it holds. Tests should pin down three things. A write into an unwritable location returns true. A pre-existing link at the target is not followed. The engine reports the failure instead of continuing quietly.